The watchdog benchmark cannot tell us what the daemon's event journal costs. Today it only runs the daemon with the journal off. We want the same run of 20 quiet applications done both with and without the journal, so the CPU, memory and log-volume figures can be compared directly.

Right now BenchDaemon::Start takes the daemon executable, the ports and a status flag. It writes a config.xml in a fresh temp folder, with a status element only when status is set, and starts the copied daemon. Nothing in it can turn the journal on. So RunWatchdogBench measures only one configuration, and its measurement code is inline, so I can't call it twice. I'll add a journal parameter next to status, defaulting to false. That way existing callers, probably including any that pass status, keep building and behaving the same. When journal is set, Start writes a journal element pointing at <folder>/journal, the same way the status folder is placed under the daemon's own temp folder.

On the bench side, I'll move the measurement into a helper that returns its figures. Then RunWatchdogBench can run it once with the journal off and once with it on. If either run cannot be prepared, the report is skipped. The journal line count reads *.jsonl with errors silenced, because the folder may be empty. That the daemon really writes its journal as .jsonl files still needs a look. A test should check two things: the journal element appears only when the flag is true, and the default leaves the config unchanged.